The ISO 9660 round-trip test, which checks images made by genisoimage, xorriso and pycdlib, depends on a shared time-zone helper from the support directory. The test should manage its own time zone instead. It still needs to read times in Europe/Berlin and to restore whatever zone was set beforehand, including the case where none was set.

Right now WholeTreeBack includes "../support/TimeZone.h" and builds a ScopedTimeZone for "Europe/Berlin" before it loops over the writer cases. That is the file's only use of the helper, so a few lines inside the anonymous namespace can replace the include. I'll write a small RAII struct. It reads TZ with std::getenv and copies the value into a std::string right away, because the pointer getenv returns may not stay valid after setenv. The constructor sets TZ to Europe/Berlin and calls tzset. The destructor restores the saved value, or calls unsetenv if TZ was unset to begin with, and calls tzset again. The file then needs <cstdlib> and <ctime>.

There is one edge case. An empty TZ differs from a missing one, so I key the restore off the raw before pointer and not off the saved string. setenv and unsetenv are POSIX, which is probably fine for a test that already runs genisoimage and xorriso. The loop body stays the same, so the test should still pin the Berlin-interpreted timestamps for every writer case.